In the update tests, the helper that builds a release with notes writes out its own JSON instead of going through the shared release-JSON builder. This duplicates how a feed entry is shaped, so the two can drift apart. A stale comment also points elsewhere for what a release record may hold. Tidy both.

Right now releaseWithNotes assembles its own QJsonObject with tag_name, html_url and body, serializes it, and feeds it to UpdateRelease::fromJson. The releaseJson helper just above already takes a tag and notes and produces the feed bytes. Having two builders means a change to the feed shape has to be made in two places, and a mismatch would let the tests quietly run against different input. So releaseWithNotes should pass releaseJson(tag, notes) straight to fromJson and dereference the result as before. Reusing that helper is better than keeping the inline object in sync by hand.

One thing to check: whatever else releaseJson puts in the feed, beyond tag and notes, has to still parse. Otherwise the dereference of fromJson's result breaks every caller of releaseWithNotes. The userCheck comment ends with a parenthetical that sends the reader to "the feed's own test" for what a release record may hold. That sentence is no longer wanted, so I'll trim the comment back to what the user check itself promises. The existing tests that use releaseWithNotes should pass unchanged.